Seeking to a picture in an H.264 track does more decoder work than it needs to. To reach a target, the seek resets the decoder at the preceding sync sample and decodes every sample up to the target. With x264 B-frames, many of those samples are pictures shown before the target that no other picture refers to, so decoding them is wasted time on every seek. Seeks should skip that work. The picture returned and everything that plays on after it must still match what ffmpeg shows, frame for frame. HEVC and referenced pictures must still be decoded in full.

Today decodeFrom reads each sample from the sync index to the target and feeds all of them to kvn_vt_decode, apart from samples that cannot be read, which it steps over. Pictures that land before the target are thrown away once they come out. For an H.264 stream with B-frames, many of those are non-reference pictures (nal_ref_idc 0). Nothing later depends on them, so decoding them only costs time. The cause is that the pre-roll has no idea which samples are disposable.

The fix I have in mind is a filter inside decodeFrom's loop. A sample is left out when three things hold: it is not the target, its pts is below targetPts by more than kvn_time_tolerance, and a codec-aware check, kvn_sample_unreferenced, says nothing refers to it. The alternative is to stop at the target and drop output more aggressively. That saves nothing, because the cost is in the decode itself. The check has to be per codec. For HEVC I keep the whole pre-roll, since I won't infer disposability for HEVC here, and pictures with nal_ref_idc nonzero must stay. The pts comparison uses the tolerance so that the target itself, or a picture at the same time, is never skipped. Pictures shown after the target are always decoded, because playback continues from next_sample and those pictures come out in `later`. I also update the header comment on kvn_vt_picture_at so callers know the pre-roll skips these pictures.

Edge cases: a sample that fails to read is still stepped over first. A non-reference picture that sits after the target in decode order but is shown before it is skipped safely. The target itself, even when it is a non-reference B-frame, is always decoded, because of the `i != target` guard.

The test walks every third frame of each mp4 fixture. For each one it seeks, then plays on through the remaining samples and kvn_vt_drain. It asserts that exactly framePts.size() - k pictures come out, in order, each with the right pts and a mean pixel difference under 1.0 from ffmpeg's frame. It counts how many samples lie between the sync index and next (walked) and how far vt->next_key advances (decoded). For x264_bframes_edit_list and x264_negative_cts, decoded must be strictly less than walked. For HEVC files and x264_no_bframes, the two must be equal. That proves the skip happens, and that it does nothing where it must not.